The data list offers no way to remove data or rename it. Users need to be able to delete selected data, from a keystroke or a context menu, and to rename items in place. Removing a stream must also take away the streams and algorithms made from it, so nothing is left following data that no longer exists. When more than the chosen item would go, the user should be asked first.

Today MainWindow wires the data list's selection only to the algorithm menus. Nothing lets a user drop data. The list widget is gaining Delete/Backspace handling and a context menu that emit a remove request carrying the selection. The window has to act on that request. Working out dependents (streams derived from an item, algorithms made on it), the order they go in, and the confirmation text fits better in a separate DataRemoval class than in the window. That way the test can check its order() and question() directly, and the window only does the asking. I connect removeRequested to a new removeData slot. For each selected item, it builds a DataRemoval. If there is a non-empty question and the window is interactive, it asks with a Yes/No box, skips the item unless the answer is Yes, and otherwise runs the removal.

The tricky case is a multi-selection where an earlier removal has already taken a later item with it, as when the input and its smoothed stream are both selected. Before handling each item, I re-read the application's data list and skip anything no longer present. This avoids touching a dangling pointer. The test should pin down that removing a tracker orders the smoothed stream before the tracker, that the question names the smoothed stream, and that a Delete keypress empties the data list and the algorithms. It should also check that renaming trims whitespace and that an empty name keeps the old one.